Saving a langpack does not work yet: the writer is an empty placeholder, so edited fonts cannot be written back. Saving should rebuild the fonts area from the current model: each set's interval tables, descriptor tables and glyph data, then the set table and whatever followed it, with the header's set table address updated. A save must be refused, with a message and the model left unchanged, whenever the result could not be read back as the same langpack. That includes a font in the middle of the file that would grow past its room and overwrite the data after it.

The file holds only a placeholder comment, so there is no save path at all. Everything has to be built here: the image produced from the model, the offsets written back into the model, and the decision to refuse. The geometry already lives in ComputeLayout. It places the interval tables of all written sets first, then all descriptor tables, then all glyph data, and gives the DataBase of each interval that starts a glyph run and each glyph's Offset. It also finds the aligned start of the set table and the total end. SharesSet2 decides which sets are written and which reuse set No. 2. I want the writer to take its positions only from that layout, so there is a single source of truth for where things go.

The order inside BuildSavedImage matters because refusing must leave the model as it was. So CheckModel, CheckFontsArea and CheckLayoutLimits all run first, working on a freshly computed layout. Only after every check passes do ReculcShift and WriteIntervals change lp. The other ordering would be to recompute the offsets first and then validate. That would leave the model with truncated 16-bit values after a refused save, so I reject it. RequiredFontSize is still reported on a refusal from CheckLayoutLimits or the font-in-middle check, clamped to INT32_MAX.

Font-in-middle needs care. When RequiredFontSize exceeds FontAreaSize, that difference is the excess. Otherwise the excess is how far the set table start lies past the old room, which takes the zero padding into account, so nothing after the fonts area gets overwritten. Any positive excess produces FontInMiddleMessage with that byte count. The message wording is awkward, but the surrounding UI probably expects it, so I leave it alone.

Writing goes like this. For each set the model gets its table and data offsets, kept to 16 bits by Low16; their range is already checked. For each written set I emit intervals 1 through WrittenIntervalCount. Interval 0 goes inside the 24-byte set record instead. Descriptors are stored as (Offset << 4) | (Width & 0x0F), and glyph rows are inverted into file form with InvertRowsInto, which is a new helper in the glyph coding header. Gaps between data runs are zero-filled; that covers the spacer byte the layout inserts before set No. 7. The stretch up to the aligned set table is zero-filled as well. In the Framed form each record gets a zero word before and after it. The kept tail bytes follow the records. The image is truncated only when SetTableAtEnd is set, and SetTableAddress goes big-endian at kSetTableAddressOffset. The image is first resized large enough for the end of the layout and for that header field.

Sets that share set No. 2 write nothing of their own. ReculcShift copies set No. 2's height, counts, intervals and symbols into them, so the model says what the file will say. The layout gives them set No. 2's offsets too. ReculcShift also sets glyph Offset and interval DataBase from the layout, and it skips intervals that have no glyph run.

Tests should cover several things. A save followed by a load must give back an equal model, for both the Framed and the plain set table forms, and with and without sharing sets. A set No. 7 directly after a glyphless run must stay separate. A refusal must produce no image, leave ok false, and leave the model byte-for-byte unchanged. The font-in-middle excess must be tested both where the size grows and where only the padding pushes the table past the room. The header's set table address must be checked as well.